The project's library code is moving into a top-level `talvane` namespace, and free helper functions and names are being changed from UpperCamelCase to lowerCamelCase. The collection list panel still refers to `search::ListColumn`, `search::listedTreesText` and a `WindowWords` helper under the old names. It also keeps its own capitalised helper for usual column text lengths. Once the rest of the tree follows the new layout, this panel should build against it and match the naming convention. Column widths, the count line and the shown-columns order must behave exactly as they do now.

The panel uses the search library in four places. The file-local `UsualTextLength` maps each `search::ListColumn` to a character count: 21 for Name, 23 for BotanicalName, 20 for CommonName, 26 for Style and 16 for Purchased, with 0 for InteriorExterior and Photos. `sizeColumnsToUsualTexts` casts each header index to `search::ListColumn` and sizes the section to the larger of its size hint and that count times the character width plus the cell margins. `updateCountLine` passes the row count, the entry count, the filter state and `WindowWords` to `search::listedTreesText`. `shownColumns` walks the header in visual order and collects the logical indices of visible sections as `search::ListColumn`.

With the search code under `talvane::search`, a bare `search::` no longer names anything unless some enclosing scope supplies it. The panel code here probably has no such scope, so these references have to change. Elsewhere, such as in the inventory pages and the column-width test, the fully written `talvane::search::` is used instead of an alias or a using-directive. The test does pull in `talvane::collection` with a using-directive, but it still spells out `talvane::search` in full. I follow the same style so a reader sees at once where `ListColumn` comes from, and so the two search-related names cannot clash with anything local.

The naming half is mechanical. `UsualTextLength` becomes `usualTextLength`, like `FitWidths`, `LabelFont`, `CoreText` and `FromAnsi` in other files. Its one call site in `sizeColumnsToUsualTexts` follows. `WindowWords` becomes `windowWords`. That name is declared elsewhere, so I still need to check that its declaration changes to match, and that `m_model.entryCount`, `rowCount` and `isFiltered` keep their signatures. The header for this panel declares `shownColumns` with the old return type, so it needs the same qualification.

Nothing about behaviour should move. The switch stays exhaustive over the same enumerators, and the casts from logical index to column still depend on the model's column order. The existing test that checks each column starts at least as wide as its usual text plus margins, that Photos stays at its heading hint and narrower than Name, and that a dragged edge widens Name by 40 is the guard here. It must keep passing unchanged apart from its own qualified names.